The two-by-two eigenvector test for a small covariance beside unequal variances (the matrix with 10 and 1 on the diagonal and 0.001 off it) checks only the ratio of the vector's components. That ratio is unchanged if the vector's sign flips. The test should also pin which way the vector points, so a sign flip in EigenSymmetric is caught.

The test builds MatrixOf({{10, 0.001}, {0.001, 1}}) and compares vectors(1,0) / vectors(0,0) with 0.001 / 9. Because it is a ratio, the check passes for both v and -v, so an orientation flip in the solver would go unnoticed. The comment explains the expected component as b / (lambda - d) with lambda = 10 + b^2 / 9. It does not say which sign the vector should carry. For a symmetric 2x2 block, the eigenvector for lambda can be written as (b, lambda - a). Here b = 0.001 and lambda - a = b^2 / 9, both positive, so that form's first component is positive.

I extend the comment to say the vector points the way (b, lambda - a) points. I add a check that vectors(0,0) is greater than zero, which together with the ratio fixes the direction. A bound on the first component is enough because the ratio already fixes the second. I leave the near-diagonal tolerance of 1e-6 as it is. Whether EigenSymmetric really normalises sign this way for other inputs still needs a look.